Several checks of how the log grid looks and behaves need a real database to run. These are the columns' shares of the width, one-line rows in a side-by-side window, zoom, the grid refusing edits, and long messages wrapped whole with only rows on screen measured. Each test has to create a schema, insert lines, start the monitor and wait for ticks, yet none of it depends on the database. The checks should run against lines held in memory, so they are faster and fail only for reasons in the grid. The database suite should keep only what needs the database.

The in-memory grid test today builds its lines with a single fixed generator. Every third line wraps, and refreshUpTo always uses that shape. It waits only on the view's fitPending flag. The monitor harness in the database suite has a fuller settle. It checks that there is no pending fit, that the column widths sum to the viewport width, and that both scroll bar maxima match the header lengths minus the viewport. The geometry tests I want to move depend on exactly that fuller wait, because scroll ranges follow through their own deferred layout.

The five tests live in the database suite. Their inputs are plain texts in rows, and the grid reads those through the cells interface whichever way the rows arrive. So I move columnsShareTheWidth (its three widths included), sideBySideRowsStayOneLine, zoomScalesTextAndRows, gridIsReadOnly and longMessageWrappedWholeOnlyVisibleRowsMeasured into the memory test and drop them from the monitor grid test.

To keep one definition of "settled", I put the settled predicate into a shared helper, viewSettled. The harness's settle and the new memory settle both call it, each pumping posted events inside qWaitFor. I don't want a second copy that drifts. The init check changes from QTRY_VERIFY on fitPending to the full settle, which is stricter and harmless.

The memory fixture needs more freedom over the line texts. refreshUpTo takes a function from LOG_ID to text, and its default is the existing wrap-every-third generator, so the current tests keep their data unchanged. showLines feeds an explicit oldest-first list. The long-message test needs words(n), a Bulgarian word string cut to a length. Its rows are made with words(180).mid(id % 7), which stands in for the database suite's two-argument form. An empty refresh should set current to -1 instead of 0, so I make that guard explicit.

A few edge cases matter. Zoom shortcuts answer only when the window is active and the view has focus, so activate waits for the window to become active and then for focus. showAt waits for the size to actually apply before it settles. The tooltip check sends a QHelpEvent to the viewport at the LOG_TS cell and compares the tooltip with the full text, then hides it. The read-only check also confirms that nothing reached rows_, the backing lines. In the long-message test, the row at the bottom of the viewport can fall past the last row, so it falls back to row 1.

The tests should pin down several behaviours. Columns split the viewport about 50:500:100 within two pixels, their sum is exact, and there is no horizontal scroll. After the operator widens LOG_ID, the neighbour gives up the room while LOG_TS keeps its width, and that holds through a later resize. Short rows at 680 pixels stay one line. Two Ctrl+Plus presses grow the font by more than 15 percent and the rows with it, Ctrl+0 restores both, and Ctrl+wheel down shrinks the font. No editor opens and setData, insertRows and removeRows all fail. A 4000-character message gets its full wrapped height, while row 250 stays one line until a scroll brings it into view.